Today the selection code knows every back end by hand. It has separate methods and maps for the simulated board, ppdev and direct I/O, and each one builds its own description. Adding a back end means editing the selection in many places. Each back end should instead be opened in one uniform way and found by the name DLPORTIO_BACKEND gives it.

The back-end header defines only the Backend interface and NoBoard. The selection class holds per-kind state: sim_board_ and sim_name_, a devices_ map with device_names_, and a direct_ports_ map with direct_names_. It also has one private method per kind: simulated, ppdev, direct and no_board. Each method opens its port and writes the one-line description. That spreads knowledge of every back end into the selection. I want every back end to expose an open function with a single signature, so a table row can point at it.

That signature needs a shared vocabulary here, in backend.h. The input is the Machine, which holds references to Settings, DeviceCalls and PortIo, enough for open_ppdev and open_direct. The output is Opened: a unique_ptr<Backend> and a text field. The text is either the description, including any warning, or, when the pointer is null, the reason the back end cannot be opened and what to do about it.

Packing both meanings into one string is simpler than carrying separate error and name fields. The null pointer already says which meaning applies. I forward-declare DeviceCalls, PortIo and Settings so this header does not pull in their definitions. It does need <memory> and <string>.

A test should pin down two things. A failed open yields a null backend and the prefixed error, for example "ppdev: …". A successful open yields the description with "; warning: …" appended when there is a warning.